The supplier search in the pickers is unreliable on PostgreSQL. For the "contains", "begins with" and "ends with" operators the bound search text sits inside CONCAT, which probably leaves the server unable to tell the parameter's type, so the search fails instead of listing suppliers. The comparison operators leave the parameter's type to inference as well. Every operator should compare the typed text as text against the already text-converted column, so searches by CNPJ, name, trade name or code behave consistently.

Today `predicado` returns a fragment that uses the bare placeholder `:pParametro`. For the LIKE operators it sits inside `CONCAT('%', :pParametro, '%')` and its variants. For Igual, Menor, MenorIgual, Maior, MaiorIgual and Diferente it appears directly after the operator. The column side of these conditions is already text: the generated WHERE clauses use `UPPER(CAST("..." AS varchar))`, `UPPER(F.RAZAO_SOCIAL)`, `morva.so_numero(F.CGC)` or `CAST(F.CODIGO_FORNECEDOR AS varchar)`. CONCAT accepts arguments of any type, so a placeholder passed to it probably has no type the server can infer, and the prepared statement is likely rejected.

The fix belongs in the fragment itself. I will write `CAST(:pParametro AS varchar)` wherever the placeholder appears, in all nine operators and in the fallback return after the switch. The alternative is to type the value where it is bound, but that depends on driver behaviour. It would also leave `predicado` producing SQL that only works with one binding style. Casting in the SQL keeps the typed text as a bound value and never splices it into the statement, which the tests insist on. It also makes the comparison operators text-to-text, matching the column side. For the code search, that means a lexical comparison of strings, the same as the column side already implies.

Edge cases include an empty search with Diferente, which should still produce a valid `<> CAST(:pParametro AS varchar)`, and input containing quotes, which stays a parameter. The expected strings in `TestRegrasSeletores::busca_data` must change for every row, covering both the outer WHERE and the inner `... ) X` condition. They should pin down the exact cast text for contains, begins, ends, `<=` and `<>`.